When the core delivers a buffer to a plugin's Write or configuration-update call, it first records the plugin as a holder of that buffer. If memory runs out, that record is silently not made. If the plugin then keeps the buffer, the core still drops its own hold at the end of delivery and may hand the buffer back to be freed while the plugin still uses it. A plugin that keeps a buffer must never have it freed underneath it, even when memory is short. The failure should also be logged so it can be diagnosed.

Today `DeliveryHolds::HoldFor` calls `table.HoldBoth`, `table.Pass` or `table.Hold` and ignores whether they succeeded. After the plugin returns, `Write` and `UpdateConfiguration` only look at `out.Retained` to decide about the plugin's hold. If it is zero, they queue the plugin's release. Otherwise they assume the plugin's hold is in the table. When the hold was never recorded, nothing in the table stands for the plugin. `Finish` then releases the core's hold, and it can return true, which tells the caller to free a buffer the plugin still points at. The plugin's later release probably finds no matching holder either.

I make `HoldFor` report whether the hold was recorded. `Write` and `UpdateConfiguration` will both pass that result, the retained flag and the data pointer to one shared step, so the two paths cannot drift apart. A plugin that did not retain the buffer is released as before. A plugin that retained it without a recorded hold makes the core keep its own hold for good, and the core logs a warning naming the plugin and the buffer. In `Finish`, when the core keeps its hold, it still releases any pending plugin hold, drops `coreHolds`, and returns false. The buffer then lives until the core stops, which leaks one buffer but does not corrupt memory.

I could skip the plugin call when the hold fails, but that loses the event for a plugin that might never retain the buffer. Retrying the allocation later does not help either: once the call returns, the plugin already has the pointer. One edge case needs a look. When `HoldBoth` fails on the first plugin, it is unclear whether the core's own hold got recorded, and I need to check what `Finish` relies on there. For tests, I want a table that fails to record a hold. With a plugin that retains the buffer, `Finish` must return false and the warning must be logged. With a plugin that does not retain it, the outcome stays as before. The test plugin's retained list also has to grow past its old fixed limit so that retention under load can be exercised.